A failed backup currently pops up a separate non-modal warning box. It should instead appear as a notice at the foot of the window in front, so the user sees it beside their work. If no window is open, the message should still not be lost.

Right now sicherungsfehlermelden installs a handler that calls the one-argument hinweiszeigen. That function appends the message to fehlerliste and, when modal boxes are enabled, opens a non-modal QMessageBox parented to the active window. A backup warning should not behave like an error dialog, so I am dropping that function. The handler will call a window-aware hinweiszeigen that places the notice inside a window, with an objectName taken from a new constant, kSicherungshinweis. That version probably lives with the window code in fenster/hinweis.h, but I still need to check its exact signature.

To pick the window I try QApplication::activeWindow() first, then Fenster::aktivesFenster() for the case where the application has no focus. If neither gives a window, I log the message with qWarning. The header comment and the fehlerliste comment have to change to match. The existing test should then find a visible QLabel with that objectName, check that its text contains "Gespeichert wird trotzdem", and check that fehlerliste stays empty.